Once the tool has begun finishing, a dialog request that is still queued can open a window that nothing will ever close. The completion dialog is requested twice, so it can reappear after the user has closed it. Separately, a delayed finish can still start after shutdown. Once finishing has begun, the tool should open no new dialogs, and after Stop it should start no new finish.

Today PreTranslateMessage acts only on the quit and cancel messages and always returns false. So a WM_TOOL_SHOW_* message that arrives after Finish has cleared m_initialized still reaches the UI and opens its dialog. Because the completion dialog is asked for twice, the second request can reopen it after the user has closed the first one, and nobody is left to close it. My fix is to consume the message in the filter while the tool is not initialized, covering the range WM_TOOL_SHOW_PROGRESS through WM_TOOL_SHOW_COMPLETE. This relies on the message ids staying contiguous, which still needs a look. I prefer this over checking in each dialog handler because the manager already owns the finished state. The header comment has to change, since the filter will no longer always return false.

FinishLater has its own race. A call after Stop could spawn a thread that Stop does not join. I will set a stopped flag under m_finishMutex in Stop and check it in FinishLater, and document both the flag and the new behaviour. The test should pin down two things: SHOW_COMPLETE passes through (returns false) before Finish, and SHOW_COMPLETE and SHOW_FAIL are swallowed (return true) after it.